Two problems with the file helpers. First, `read_file` opens whatever path it is given. A FIFO blocks the caller in open, and a link to a device such as /dev/zero never reaches end of file. A directory fails only at read time, with a "Read error" message. Only regular files should be read. Anything else should fail at once with the "Cannot open file" error and leave the output empty. Second, `write_file_atomic` fails outright when files left by a crashed process sit on its predictable temporary names. A save should succeed despite such leftovers, never write through a link, and leave nothing of its own behind.

Today `read_file` calls open with O_RDONLY and then reads in a loop until read returns zero. Open on a FIFO with no writer blocks, so the caller hangs before any read happens. A symlink to /dev/zero opens fine and then reads forever, growing the buffer without bound. A directory opens, then read fails with EISDIR, and the caller gets "Read error on file:". The existing test pins that directory behaviour, so it has to move. The fix is to refuse anything that is not a regular file at open time. The library now provides `base::open_regular_for_reading`, and `read_file` can use it. Then all three cases report "Cannot open file:" followed by the path.

The temporary-name scheme in `write_file_atomic` builds names from the target, ".tmp.", the pid and a process-wide counter starting at 1. Any name already taken fails the save with EEXIST. That includes a leftover file from a crashed run with the same pid, or a link someone placed there. Two current tests even depend on that: one asserts the EEXIST message after planting links, and one re-executes the test binary in threadsafe death-test style just to prove the counter starts at 1. Both describe behaviour I no longer want. A save that fails permanently because of stale files is a usability bug, and tying tests to the counter's exact values makes the naming impossible to change. The counter goes away along with the atomic and its include, so the counter test has nothing left to check.

An obvious option is to retry with higher counter values until one is free. The planted-link test, though, fills about two thousand names, which shows how poorly a bounded retry holds up against a crowded directory. I would rather not guess names at all. Probably the temporary file should come from an exclusive, randomised creation in the same directory. That is likely what the shared base helpers behind the new `base/files.h` include provide, but the body of `write_file_atomic` still needs a careful look. Whatever mechanism it uses must not follow an existing link on the temporary path, and must clean up its temporary file on every failure path.

Edge cases to cover: leftovers that are plain files and leftovers that are links to an unrelated file, mixed together. A bare "target.tmp" name, in case the new scheme reuses it. Several saves in a row, where the last content must win. The existing rename-onto-directory test should keep passing unchanged, and so should the permissions-preserving test.

For `read_file`, the new test creates a FIFO with mkfifo, a symlink to /dev/zero and a directory. For each one it expects false, the exact "Cannot open file: " message with the path, and content cleared from a stale value. If the check regressed, the FIFO case would hang rather than fail. That is acceptable: it marks the regression clearly enough.

For `write_file_atomic`, the test plants regular files on even indices and links to a victim file on odd indices, from 0 through 1999, plus "target.tmp". It then saves five times and expects every save to succeed. The target must end up with the fifth payload, and the victim must still read "keep". The directory entry count must be exactly the target, the victim, the 2000 leftovers and "target.tmp", which proves no temporary file of ours is left behind. That needs a small helper that counts entries in the temp dir. The test file also needs the mkfifo header if it does not already include it.